dump reads a table by walking the file directly, with its own cursor, record buffer and deleted-record check. Every other part of the tool that presents records goes through the dataset, so dump can disagree with them about which records exist, which are deleted and what a field's value is. It is also slow on large tables, because it makes fresh strings for every field of every record. I want dump to read through the dataset like the rest, with its JSON Lines and CSV output, --deleted, and --filter behaviour all unchanged, and noticeably faster.

Today RunDump opens the table with OpenTableForReading, moves a DbfCursor over it, and fetches each record into a zeroed buffer. It stops the loop when FetchRecord returns fewer bytes than RecordLength. It skips records whose first byte is '*' unless --deleted is given, and runs RecordFilter::Accepts on the raw bytes. Each field then goes through ReadCell, which builds a Cell holding a std::string. JsonString or CsvField then copies that string again. So each field of each record costs a few allocations, and the rules for deletion and visibility are written out here instead of shared with the dataset.

I am switching to a read-only dbf::DbfDataset with SetShowDeleted(withDeleted), so the dataset decides which records are visible. The filter stays a RecordFilter built on the dataset's table file, because it already works on a record image. I hook it into OnFilterRecord, passing ActiveRecordData(), and turn on SetFiltered only when --filter is present. That keeps the --ignore-case and --no-partial semantics exactly as before. The deleted marker comes from IsDeleted() instead of peeking at record[0]. I pass it as a pointer that is null when --deleted is off, so the two line builders need no separate flag. The loop becomes First/Eof/Next.

For values I could call a Field-based version of ReadCell, FieldCell, and keep the switch on Cell::Kind. But that keeps every allocation, and the allocations are the cost. Instead, AppendFieldValue writes straight into the reused line buffer in either JSON or CSV form. A ValueScratch holds the text, memo and conversion buffers from field to field and record to record. Plain ASCII text is taken as it stands, and numbers and dates are written by hand. I also give the scratch the table and the active record image, so dates can be written from their stored digits rather than rebuilt through a date value. The JSON field names are still escaped once up front, and the CSV header is written as before. Each line is still built whole before any of it goes out, now with out.write on the buffer, so a value that fails to convert still ends the run before its line starts.

One trap is code-page conversion. The dataset's fields may transliterate text themselves, and dump already converts from TextCodePage to UTF-8. So I turn transliteration off on every field, or non-ASCII text would be converted twice. Field names still go through ToUtf8 with the same code page. When --deleted is on, the _deleted key or column is added after a comma only when there is at least one field, as before.

Other changes follow. The shared header declares FieldCell, the ValueForm choice, the scratch struct and AppendFieldValue, and ReadCell's record-based form goes away. Any other caller of ReadCell then needs a look. The short-fetch early stop goes away with the cursor loop, so a truncated last record is now whatever the dataset makes of it. That is probably fine, but I should check it rather than assume.

Tests should pin down that output is byte-for-byte unchanged in both formats. They should cover character, numeric, logical, date and memo fields, empty dates and nulls (empty in CSV, null in JSON), and text that needs escaping or is non-ASCII in a non-UTF-8 code page. Other cases are deleted records with and without --deleted, --filter with and without --ignore-case and --no-partial, and a filter combined with --deleted.